On the Hotkeys page of the settings dialog, a hotkey typed into one of the rows is applied only when the keyboard focus moves to some other widget. Clicking a place that takes no focus does nothing and leaves the edit waiting for keys. Such places include the empty page, a label, the table's frame or the dialog margins. Clicking anywhere in the dialog other than the rows should end the typing and apply the hotkey. Separately, after switching the language, the row texts and the warning line stay in the old language and need to follow the new one.

Today the rows apply a typed or emptied combination when the focus leaves them. A mouse press on a spot that accepts no focus, such as the page background, an info label, the frame or the dialog margin, never moves the focus, so the `HotkeyEdit` stays in capture mode. Giving each of those widgets a focus policy would be fragile, because any new label or layout gap would bring the bug back. Instead I will install an event filter on `qApp` from `Init()`. It reacts only to `MouseButtonPress` on widgets, and only while the focus widget is one of `hotkey_edits_`. When the press falls elsewhere in the same window, it calls `clearFocus()` on that edit, and the existing focus-out path applies the change. The filter always returns false so the press still reaches its target.

There are edge cases. A press on any edit, or on a child of one, must keep the typing going; I check that with `isAncestorOf`. A press on a row's label must also be left alone, because clicking the label already moves the focus to its buddy edit. For that I keep `hotkey_labels_` next to `hotkey_edits_` in `CollectWidgets()`. I compare `window()` so that a press in some other top-level window, such as a message box, does not steal the focus.

For translation, switching the language calls `retranslateUi` on the dialog. That probably resets the form's static label texts but not the texts the edits render themselves, and the warning label falls back to its designer text. The dialog gains `Retranslate()`, which emits `Retranslated`. I connect that signal to a slot that calls `Retranslate()` on each edit and re-sets the warning label. To re-set it I need the untranslated source, so `ShowHotkeyWarning` remembers `warning_text_`, which defaults to "Incorrect combination", and passes it through `tr` again. The general tab switches from calling `retranslateUi` directly to calling the dialog's method.

Tests should click a page point, the info label, the frame and the dialog margin while a typed key is pending, and assert that the key is registered and stored. A click on an edit must leave the typing open. A separate test should pin down that an emptied row is applied once the focus leaves the rows, even after passing through another row first.